The big-load benchmark floor is not a fair floor. It learns each 1 MB piece of the file into a fresh hash and keeps the largest count, so it never pays for one growing hash the way a real load does. Its distinct-word count is also wrong across pieces. The floor should learn the whole file, piece by piece, into a single set of seen words.

Today `learnFloor(const QString&)` builds a local `QHash<FloorKey, qsizetype>` and cuts the text on a fixed table of ASCII delimiters. It upper-cases ASCII words, inserts the new ones, and returns the hash's size. `bigLoadFloor` calls it once per decoded 1 MB piece and takes the max. That measures many small hashes instead of one large one, and it undercounts distinct words. I could have added an optional hash parameter to the free function, but that would drag `FloorKey` and `QHash` into this header.

I'll add a small class that owns the hash behind a forward-declared `Seen` and a `unique_ptr`. Because `Seen` is incomplete in the header, the constructor and destructor are declared here and defined out of line. `learn(QStringView)` keeps the same cutting code, and `learnFloor` becomes a one-shot wrapper so the other callers keep their results. A word split at a piece boundary is counted as two, which I'll document. This is acceptable for a floor. A test should check that learning a text in one call gives the same count as the old function. It should also check that feeding pieces accumulates the count instead of resetting it.